When the host takes a text block a plug-in hands over, such as a comment, it reads the text up to a zero byte. If the plug-in's block has no zero byte, the read runs past the block's end. The host should copy the text only up to the zero byte or the end of the block, whichever comes first, so a careless plug-in cannot make it read beyond what was allocated.

Today takeTextBlock locks the block and assigns the raw pointer to a std::string. That assignment scans for a terminator, and nothing bounds it by the block's length. The local-memory layer already records each block's size, but the header only offers LocalAlloc, LocalLock, LocalUnlock and LocalFree, so callers have no way to ask for it. I'll declare a size query in the header next to the others. It returns the byte count the block was made with, and 0 for a null or unknown handle. The implementation looks the handle up under the registry mutex, the same way the other calls do. takeTextBlock then takes the size before locking and uses strnlen to bound the copy. A zero-size or unknown block then gives an empty or failed copy and never leads to a read.

The unit tests should check a 37-byte block, a 0-byte block, null, a pointer that no allocation made, and a block after it is freed. I also want a fixture plug-in that returns an unterminated comment. It should cover a short text, a long text of 1000 bytes, and an empty text, and each time the comment must come back exactly as written.